The t-z curve generators and the side-friction and tip helpers in this header (TZDRIVSAND, TZDRIVCLAY, TZGENERATE, sideFrictionRules, drilledSandTipUnit) all take the whole RunContext. Yet they only read the unit system from it. Because of that, any caller has to hold a full run context. That includes the unit tests, which build one only to pick inch-pound or metric. The signatures also hide what the functions actually depend on. I want these functions to ask for only the run state they read, so that the dependency is visible and they are simpler to call and test.

Right now each of these helpers takes a const RunContext and reaches straight into its state member. TZDRIVCLAY and TZDRIVSAND call isInchPound(c.state) to choose between the inch and metre movement tables. sideFrictionRules and drilledSandTipUnit read ctx.state.UNITSYS. TZGENERATE only passes its context on to the two driven-pile generators. None of them touches the soil profile or anything else in the context. The wide parameter is therefore only a matter of convenience, and it couples pure shape and rule code to the whole run.

I plan to narrow the parameter to const RunState& in both the declarations and the definitions. The header needs a forward declaration of RunState next to the existing one for RunContext, so that it does not have to pull in the full definition. I could pass a bare int unit system instead, but isInchPound already takes the state. If these rules ever need another state field, the signature would have to widen again, so passing the state keeps them consistent with the existing helper. I am leaving ULTSIDETIP, TZPILECURVES and the SOIL* lookups on RunContext, because they really do read the soil. The variable in sideFrictionRules was called ctx only because c is taken by the cohesion parameter. With the new name st, that clash no longer arises.

Callers need small edits. TZPILECURVES should pass c.state to sideFrictionRules and TZGENERATE. ULTSIDETIP probably calls sideFrictionRules and drilledSandTipUnit, and those calls need a look. The tests move from *c to c->state. tipLayerCode is in the same area, and it only reads c.soil.layers, so I'll narrow it to take a SoilLayers reference directly. Its callers will need updating too.

The behaviour must stay exactly the same, so the existing tests are the check. The driven-sand curves must still give the same values in the inch unit system and the metre unit system. Examples are Z(2,1) equal to f32(0.01) and the metric value scaled by f32(0.0254). A zero t_max must still be rewritten to f32(0.001) in the caller's array. TZGENERATE must still choose the same shape for each pile type and code, and return false where there is none. sideFrictionRules must still match its table across the unit systems. An out-of-range curve index must still throw RunAbort with kStatusInternal. The tests should keep doing these checks while passing only the state.